When a printf-style argument such as a player's name contains a backquote, the writer reads it with the format's own colour-name state. A stray backquote in a name can then open a colour description that swallows the format text after it, or close one the format opened, which garbles title rows and list columns. Field width also counts backquotes and colour-name bytes that never reach the screen, and `%.Ns` precision cuts bytes rather than visible characters. Each argument should be parsed on its own. Colour names inside it should still take effect. Width and precision should count only the columns actually shown, so columns line up.

Today `put_argument_text` counts the non-control bytes of the argument, pads by that count, and hands the bytes to `ColourWriter::put` with `drop_controls` set. That call runs them through the same `in_desc_` state as the format. So "Bob`s" leaves a description open, and the format's next colour name or plain text ends up inside it. The visible count includes backquotes and colour names, so a coloured or backquoted name throws off padding. For `%s`, precision is applied with `strnlen` on raw bytes before any of this.

I'll give `ColourWriter` a `put_argument` that scans the argument with a local parser and never touches `in_desc_`. Characters go straight to `emit`, and each recognised colour name calls `send_pending` and then `kit_set_attr`. Fixing up the format's state after a plain `put` would be more fragile, and so would escaping backquotes in the caller: colour names in names must keep working. The scan is a template taking two callbacks, one per glyph and one per colour. I run it twice: once to count what will show, so width and precision work in columns, and once to emit while padding on the correct side. `format_to` then passes the full `strlen` and the precision through, and `%c` passes -1.

The scan has to match how the writer already reads text. Control bytes are skipped everywhere, including inside a description. An empty pair of backquotes shows one backquote. A backquote left open at the end prints literally from the open backquote. A description that grows past `kDescSize` also prints literally, and scanning resumes as normal text. An unknown name that `parse_colour` rejects is dropped without output. I copy the description into a fixed 128-byte buffer, so I still need to check that `kDescSize` fits within it. Under a precision, a colour change after the cut-off is skipped along with its text. Without one, a trailing colour still applies.

Tests should pin down several behaviours. The format's colours after a backquoted argument must survive. Two backquotes around unknown text must vanish. An open description must show literally. A doubled backquote must become one. Width must count "`red`Bob" as three columns. At the screen level, I'll test hostile names (backquotes, percent signs, escape and control bytes) on the information title row and in the 20-column players list. Those checks confirm that the format's own colour follows the name and that the class column starts where it always does.